When the tax-calendar panel is folded, it does not collapse cleanly to its header. The header bar comes out a little shorter than the folded panel, and a thin sliver of the page below it stays visible. Folded, the header should fill the panel's whole content area, the page should be hidden, and unfolding should bring the page back.

Right now VergiTakvimiPaneli's layout has a 1-pixel margin on every side. The bar's fixed height is kKapaliYukseklik - 2, a hard-coded guess at the frame. katla() only resizes the panel between kKapaliYukseklik and kAcikYukseklik and leaves page_ visible. The layout still gives the page whatever space is left, which is why it shows under the header. The subtraction also doesn't track the real frame width from the StyledPanel shape.

I'll set the layout margins to zero and size the bar as kKapaliYukseklik - 2 * frameWidth(), so the bar fills contentsRect() exactly when folded. In katla() I'll compute the new state once, hide or show page_ to match, and then resize. Resizing alone can't fix this, because the visible page still takes part in the layout. The test should fold a panel and check that its height is 28, that the page is hidden, and that after processing events the header bar's geometry equals contentsRect(). It should then unfold and check that the page is visible again. Dragging must still not fold the panel.